When a long landed document is split into pages, each page paints the whole rendered Markdown and leaves clipping to cut it down. Where a page boundary falls through a line of text, that line comes out sliced: half of it on one page and half on the next. Pages should instead show only whole lines. Each line should belong to exactly one page, so that adjacent pages meeting between lines never duplicate or split any text.

Today MarkdownLayout::paint has two overloads. The plain one forwards to the selection overload with an empty selection. The selection overload walks every piece: it applies the piece's clip path when it has one, sets the pen to the piece colour, and calls QTextLayout::draw for the whole piece at topLeft plus the piece origin. Nothing limits drawing to a band. A caller painting one page of a long document can only clip, and clipping cuts through glyphs at the band edge.

I'll move the loop body into one private paintPieces that takes an extra visible rectangle in painter coordinates. Both existing paint overloads pass a null QRectF, so their behaviour stays exactly as before. A new public paintLines passes the band and no selection. For a non-null band I iterate the piece layout's lines and draw a line only if the y of its middle, measured from at.y() plus the line rect's centre, is at or below visible.top() and strictly above visible.bottom(). The half-open test matters: when two pages share an edge, a line whose middle sits exactly on that edge goes to the lower page only. Filtering on the middle rather than on overlap guarantees exactly one owner for every line. Per-line draw skips the layout-level selection formats, which is acceptable because paintLines never selects. The per-piece clip path still applies.

The header needs the paintLines declaration with a comment and the private paintPieces. The page painter, probably in the landing reading code, still needs a look so it calls paintLines per page. A test should pin down that two abutting bands together draw every line exactly once, including a line centred on the shared edge.